The sources-file reader keeps its own private helper for case-folding names and values, even though ASCII-only lowercasing is a general need for HTTP and INI names. Other code that compares such names has nowhere shared to get it, so it has to copy the helper or use locale-dependent lowercasing instead. Move this folding into the shared text utilities and have the sources reader use it, with no change in behaviour. Ids, "Enabled", "Format", "Query" and expansion words must stay case-insensitive exactly as now, and non-ASCII bytes must pass through unchanged.

The sources reader defines two helpers in its anonymous namespace. Lower maps 'A' through 'Z' to lowercase and returns every other char unchanged. Lowered copies a string_view into a std::string and runs std::transform with Lower. Every case-insensitive comparison in the file goes through Lowered. That covers StartsWithWord, ParseFormat, the Enabled test against "false" and "no", the Query values, the lookup in SourcesList::FindSuggest, the check that the Suggest id matches BuiltinSourceId, and ParseExpansion. Nothing else in the file knows these helpers exist.

The helpers are right; they are just in the wrong place. Folding only ASCII letters is exactly how HTTP header names and INI keys compare, and other parts of the project probably need the same operation. Leaving it private invites copies, or worse, std::tolower. I don't want std::tolower because it depends on the current locale and has undefined behaviour for negative char values, which is a real risk for UTF-8 bytes at 0x80 and above on platforms where char is signed. So I'll add AsciiLowered(std::string_view) to the shared text utilities, next to TrimControls. It gets a declaration and a comment saying what it does and why, and a plain loop that lowers only A-Z. Then I'll include text/UUtils.h in the reader, delete Lower and Lowered, and point each call site at the new function.

The behaviour has to match byte for byte. The old helper and the new one both touch only 'A'..'Z' and return a fresh std::string, so every comparison gives the same result. StartsWithWord still requires the text to be strictly longer than the prefix, and it still lowers both the leading substring and the prefix before comparing. BuiltinSourceId is compared against the lowered id just as before, so its stored spelling must stay all lowercase for the match to work. The new function lives in namespace vorlith, the same as the reader's callers, so unqualified calls should resolve. I should still check that no other name in scope could clash with AsciiLowered.

After this the reader may no longer need &lt;algorithm&gt;. It probably still uses it elsewhere, so I'll check before trimming any includes. It's also worth searching the project for other hand-rolled ASCII lowering, or tolower calls on names, that could move to the shared function. That belongs in a separate change, though, not this one.

Tests should pin down AsciiLowered itself. Mixed-case ASCII comes out lowercase. Digits and punctuation are untouched. Bytes at 0x80 and above, including a UTF-8 sequence, pass through unchanged. Empty input gives an empty string. On the reader side, the tests should show case-insensitivity is kept: "Enabled=FALSE" and "Enabled=No" disable an entry, "Format=Markers" parses, "Query=PERCENT" selects percent encoding, and a "Suggest Builtin" section maps onto the built-in entry. FindSuggest should find an entry whatever case the id is requested in. ParseExpansion should accept "NONE" and "AZ".